A portfolio repair is recorded in the history as one change per symbol. When a repair stops part way, the message claims the files are "as they were", which is untrue for symbols already mended. The whole repair should be recorded as a single change, named the same as on the command line. The stop message should say what is really true: either nothing was repaired and every file is as it was, or some repaired files could not be put back and the user should undo the repair.

Today the check command's repair hooks take a symbol, and each begin call opens a new recorder change named "check dir --repair SYMBOL". A failed or cancelled repair therefore leaves several changes in the history, one for each symbol already mended. The stop message still says "the repair stopped there, its files as they were", which is untrue of the symbols already mended. I am dropping the symbol parameter so the begin hook opens one change, named "check dir --repair", for the whole run. The view's hooks need the same change. The recorder should probably hold the directory lock until End, so nothing can act on a half-stored change.

The stop message now depends on result.restored. When it is true, nothing was repaired and every file is as it was. When it is false, some files could not be put back, and the message tells the user to undo the repair. The GUI path should word cancellation the same way. Tests should pin down three things: a repair of many files is recorded once, it is recovered whole after a crash, and both message branches appear.